Every key in the image list is a separate string with its own heap allocation, so a list holding thousands of pictures spends much of its memory and allocation time on small key strings. Keys should be stored packed together, like the pixels already are. Lookups, renames and Clear must behave as before, including for very long keys.

Right now `pictures_` is an `unordered_map<std::string, uint32_t>`, so each key is allocated on its own. `lastKey_` points at a map node's key, and `Rekey` extracts the node and assigns the new string in place. I want to copy key bytes into large char blocks that never move, and have the map hold `std::string_view`s into them. Lookups then take a `string_view` built from the caller's string. `lastKey_` becomes a view too, with empty meaning "none"; an empty key still resolves through the map. A key longer than a block gets an allocation of its own. That allocation goes at the front of `keyBlocks_` so that `back()` stays the block being filled. Starting `keyBlockUsed_` at the block size makes the first store of a non-empty key allocate a block, and an empty key skips the `memcpy`.

`Add` can no longer check the key and take it in one `try_emplace`. I check with `count` first so that a key already in use stores no bytes. `Rekey` stores the new key and leaves the old bytes unused until the list is cleared, which I accept. `Clear` has to drop the key blocks and reset the fill mark. The test should use long keys spread across several key blocks, add a key longer than a block, rename one, and check `Count` after `Clear`.